When the program ends through `exit()` (for example via `fail()`) while a file opened with the large stream buffer is still open, that buffer is freed before the C library flushes the stream. Pending output is then written from freed memory, so the file can come out corrupt or the process can crash while exiting. Buffers attached to open streams should stay valid until the exit-time flush is done. The now-unused stream error check can go as well.

Today `use_large_buffer` allocates a 1 MiB block with `new (std::nothrow)`, stores it in a `std::unique_ptr<char[]>` inside a slot of the namespace-scope `stream_buffers` array, and hands it to `setvbuf`. `release_buffer` resets it when `closefile` runs. Because each slot holds a `unique_ptr`, the array has a non-trivial destructor that runs during `exit()`. The C++ rules destroy static-storage objects before the open C streams are flushed. Any stream still open at that point, as on a `fail()` path taken while a file is still open, is then flushed through memory that has already been returned.

I could try to close the streams from a destructor or an `atexit` handler, but that depends on fragile ordering and on code paths I don't control. The simpler fix is to make the slot trivially destructible, using a plain `char*` from `std::malloc` that is only freed in `release_buffer`. A buffer left behind at exit is reclaimed by the process ending, which is harmless. `malloc` returns null on failure just as the nothrow `new` did, so the early return still leaves the stream on its default buffer. `release_buffer` frees and then nulls the pointer. I also need to confirm that `closefile` closes the stream before it calls `release_buffer`, otherwise the same problem appears there. `<memory>` and `<new>` become unnecessary.

I'm also removing `check_stream_or_fail` and its header declaration. Its callers probably went away along with the stream checks elsewhere, but I should search the project to be sure. For testing, I'd open a written stream, write less than the buffer size, trigger `fail()` without closing, and check that the output file is complete. Running the same case under AddressSanitizer should report no use-after-free.